Shared test helpers such as the route-capture and temp-folder fixtures are reached through deep, module-specific include paths and live in inconsistent namespaces. Tests in different modules should use one common copy of each helper, in one project-wide namespace, so they stay consistent and can be moved between modules.

This matchmaking UI test includes its route capture through a module-local support path, app/matchmaking/tests/support/route_capture.h. It then pulls RouteCapture in from the unqualified testing namespace, which here probably resolves to veltrakin::matchmaking::testing, the same namespace as HeldAuthService and TestWindow. The controller and app-shell tests use a different copy under engine/core/tests in ve::testing. Temp-folder users reach app/diagnostics/tests and refer to it as ve::testing::TempFolder, and in the app-shell test as testing::TempFolder.

I am consolidating on one shared route_capture.h that is included by bare name. That only works if the test targets put the shared helper directory on their include path, and I still need to check that. Its class lives in veltrakin::testing. Inside veltrakin::matchmaking, the bare name testing would still find the local namespace first, so the using-declaration has to be fully qualified. HeldAuthService and TestWindow stay local. The now-unused module-local copy probably needs removing, and the tests should keep passing unchanged.